Dynamic text fields that are tied to a script variable always show the fixed text stored in the movie. They never show the variable's value. Scores, counters and messages that scripts write into such variables stay frozen on screen. Fields bound to a variable should display its current value (string, number or boolean) and repaint when a script changes it.

Today the renderer's drawEditText draws plainText(text.text) and returns early when the stored text is empty. It never consults script state. The renderer only sees the display tree and the movie, while variables live in each clip's variables hash and are resolved by the player and runner. I will keep the renderer free of script knowledge. It gets an optional callback, textOf, that returns the bound text or nothing. drawContent then passes either that result or the plain stored text into drawEditText as the string to show. When the callback is unset or returns nothing, the field's own text is kept. FlashControl wires the callback to a player method that parses the variable path and looks the name up on the owner. The variable can be "score", "/clip:score", or a dotted path when version() is 5 or later.

Numbers must print the way scripts print them. That means making the runner's number formatter public as NumberToString. Setting a variable has to mark the display as changed, or the new value never repaints. A test should pin a bound number, a bound string, an unset variable that keeps the stored text, and a colon or dot path resolving to another clip.